The About box still shows its tagline, "Reminders on time, by mail too", as a fixed English string under the product name in the banner, so it never follows the chosen interface language. Its close button shows only an icon and has no tooltip and no accessible name, so a screen reader announces an unnamed button. The tagline should come from the text catalogue, and the close button should carry a translated name that is both read aloud and shown on hover.

Today `banner()` in TVAcercade paints two lines beside the logo: the product name "Norvo Orbalinder 2.0" and the English tagline. The product name is a brand and stays literal. The tagline is ordinary prose, so I'll draw it with `LeerTexto(20302)`, which means the file needs to include core/TextCatalogue.h. The banner is a pixmap painted into a fixed 220-pixel-wide rectangle, so a longer translation may be clipped. Whoever adds the catalogue entries should keep the tagline short. The banner is also only as current as the catalogue when it is painted, so I should check when `banner()` runs relative to a language switch. The close button, `BotonCerrar`, is flat and icon-only. I'll give it `LeerTexto(20353)` as its tooltip, accessible name and accessible description, so it reads the same way everywhere. This follows how the other dialogs are getting names for icon-only controls from the catalogue.

I'm not routing the web link through the shared document opener here. That link opens an http URL, not a local file, so I only re-wrap the `linkActivated` connect line for width. The `TVAcercade` constructor takes a `Modo` argument, and I should still check whether the button is visible in every mode. A test should open the dialog, check that `BotonCerrar`'s `accessibleName()` and `toolTip()` equal catalogue entry 20353, and check that switching the catalogue language changes what they return.